Sprite construction quietly reaches for a global "running prefetch" to find already-decoded pictures. Whether a sprite reuses prefetched pixels should instead be decided by whoever loads the scene. That keeps loading predictable and lets scenes be loaded with or without a prefetch, for example in tests.

Today the ImageWrapper(const char* path) constructor and the AlphaImageWrapper constructor each call runningPrefetch(). When it returns a prefetch, they try take() on it and otherwise fall back to loadTexture or loadAlphaTexture. This hidden global dependency means any sprite built anywhere may silently consume a prefetched picture. The caller cannot opt out or choose which prefetch. I want the picture source passed in explicitly.

Both constructors take a PicturePrefetch* that defaults to nullptr. A null pointer means loading straight from disk, so existing callers keep compiling and get plain loading. The header only needs a forward declaration of PicturePrefetch. createSprites gains the same parameter and forwards it. The scene loaders (loadTwistScene, loadTunnelScene, loadSpikeScene, loadBitmapScene, loadImageCatalogue) take it with a nullptr default too. Whoever calls them probably needs a look so the real prefetch is passed where it was used before. The error path for a texture of -1 stays as it is. A test should check that a null pointer loads from the file, and that a prefetch holding the path hands over its texture.